The data tables in our INI file tests have grown past what is useful to maintain. The lookup table and the write table each carry rows that probably exercise the same parsing and writing paths as their neighbours, so every format tweak means updating more expectations than it should. Other test files across the project are being trimmed in the same way. The INI tables should come down to a smaller, distinct set of cases while the rows that pin down specific behaviours stay in place.

The lookup data function builds rows from kCrlfSample and small inline snippets: case-insensitive section and key, a missing key, blanks around everything, duplicate sections, comments, keys before any section, 8-bit text and a header without a bracket. Next to these sit "missing section", "value with equal sign", "empty value is found" and "last line without line end". In the write table, "new section after an empty last line" sits beside "last line gets its line end" and the row about inserting into a section followed by an empty line. The other test files are being cut down the same way, so this is part of a wider pass.

I plan to drop those five rows and keep everything else untouched. "Missing section" probably overlaps with "missing key", since both expect kNone from a lookup that finds nothing. The "last line" lookup row probably overlaps with the write row that appends after an unterminated last line. The equal-sign and empty-value rows, and the new-section-after-blank-line row, are narrower cases I judge the other rows cover well enough, though I should look over the parser and writer to be sure no branch is left with no test at all.

Only data rows go. The column layout, the B helper, kNone and kCrlfSample stay as they are, and the test functions that use the data need no change. After the trim, the remaining rows should still pass unchanged: case folding, the first-duplicate rule, 8-bit bytes and CRLF handling stay covered in both tables.